The command-line caption tool can only put the file date, the date taken, the file name and today's date into a caption. Users want captions that also show the camera, lens, exposure, GPS position and any Exif, IPTC or XMP value taken from each photo, and that stay empty rather than failing when the photo lacks the data.

Today the help text for caption lists only %date, %taken, %name and %today. CaptionSource is built from the file name, the loaded picture and the Exif block alone, so IPTC and XMP never reach the placeholder filler. I mean to pass the whole metadata and the caption RTF to CaptionSource. The filler can then read %camera, %lens, %exposure and %gps from the source. It can also resolve %[KEY] only for the keys the caption actually names, instead of copying every entry. For that, TExifData and TIptcData need to expose their underlying Exiv2 data. The help text must describe the new placeholders, with sample formats and the note that they are empty when the photo does not say.

Several edge cases need care. Values come from the photo, so they must be escaped for RTF (braces, backslashes, non-ASCII as \uN?) and never scanned again for placeholders. Keys are case-sensitive and may contain brackets and slashes. The keys must still be recognised when the RTF source breaks a key across lines. Empty or malformed keys, keys with spaces, backslashes or braces, keys over the length limit, and an unclosed %[ all stay literal. Tests should pin these down, plus case-insensitive names, each key listed once in order of appearance, and empty output when there is no metadata.